Addresses taken from mDNS announcements are checked too loosely. Today a loopback, broadcast or multicast address passes as long as it looks like four numbers. That address then becomes a table row, a browse URL and a target for device queries and identify. Only an address naming one real remote device should get through.

Right now `dottedQuad` splits the text on dots and wants exactly four groups. Each group must be a number no greater than 255 and must print back to the same text, so leading zeros are refused. The only whole address it turns away is 0.0.0.0. So 127.0.0.1, 255.255.255.255 or a 224.x multicast address all pass. The comment also covers only the "interface" value, yet an announcer can publish an address record too. The row would then point browse, the device queries and identify at the local host or at a group.

I would rather not grow the hand-written loop. I'll parse with the existing `Ipv4Text::parse` and require that `Ipv4Text::format` of the result equals the input. That round trip keeps the old refusal of leading zeros, ports, paths and host names. On top of that I'll require `Ipv4Text::isUnicast`, which probably already covers 0.0.0.0, broadcast and multicast, though I should confirm exactly what it includes. The loopback /8 I check myself through the top octet being 127. Tests should cover 0.0.0.0, 127.x, 255.255.255.255, a multicast address, a leading zero, a trailing port, and an ordinary address that still passes.